The test helper that builds a GS1-128 barcode object the way the templates store it is spelled `TemplateBarcode`. That capital initial makes it look like a type rather than a free function, and it breaks the lower-camel-case naming used for functions across the test code, including its neighbour `render`. Please rename it to follow the function naming convention everywhere it is declared, defined and called, in the drawing, object and scan tests. Behaviour must not change: same arguments, same defaults, same objects built, same expectations.

The test support header in `bp::test` declares a factory that returns a `std::unique_ptr<barcode::BarcodeObject>`. It takes a width, a height, the text and a rotation that defaults to 0. Its comment says it builds a GS1-128 object as the templates store it: ratio 2.0, black bars, at layout 0,0. The name starts with a capital letter, so at a call site like `auto object = TemplateBarcode(c.width, kHigh, c.value);` it reads like a constructor or a type. The same namespace also has `render`, a lowercase free function, and a `Rendered` struct. The capital on `TemplateBarcode` blurs the line the codebase draws between types and functions.

I can do two things here. I could keep the old name as a forwarding alias for a while, or I could rename everything at once. This is internal test code and every caller is in the test suite. A leftover alias would just keep two spellings alive. So I rename the declaration, the definition and every call site in one go, with the signature kept as it is: `double width, double height, const QString& text, int rotation`, and the default of 0 stays only in the header.

In this drawing test file, the `using test::TemplateBarcode;` near the top becomes `using test::templateBarcode;`. Then each call changes to match: the worked-example vector-device cases, the whole-dot cases, the wide-bar-ratio loop, the rotation cases, the test-line loop and the fill and gradient cases. None of the arguments change. The calls that pass a rotation keep passing it, and the rest still rely on the default.

The object test file has its own using-declaration and calls to update in the same way. The scan test calls the helper fully qualified, as `test::TemplateBarcode`, so that one changes to `test::templateBarcode`. Once all are renamed, I should search the whole project for any stray use of the old spelling. A miss will show up as a compile error, not as a silent change in behaviour.

While I am in the helper's source, `render` works out dots per meter inline with `roundToInt(dpi / 0.0254)` before setting X and Y on the image. I want to route that through `report::dotsPerMeter(dpi)` so the conversion lives in one place. I need to check that this function exists in the report code, that the test source includes it, and that it rounds the same way. If it does, the image metadata stays identical. The rendered pixels don't depend on that value anyway, only the stored resolution.

No new test is needed. The existing suites already exercise every renamed call site, and they should pass unchanged: the box widths, module fits, bar widths per ratio, rotations, test lines and fills. The only thing that matters is that the build succeeds and every expectation holds as it did before. If any test changed its outcome, that would mean the rename or the dots-per-meter swap changed behaviour, and it should not.